On the panel build, the main frame takes its display size straight from the primary screen. Some panel devices report a different display size in their own settings, and today those sizes are ignored. The panel frame also does nothing when it gains or loses activation. It should refit itself to the display and start the backlight when it becomes active. It should stop the backlight when another program's window takes over, but not when one of its own windows does. Pages should also be able to embed the camera control by its class id.

Right now the frame's constructor always hands the settings `platform::ui::PrimaryScreenSize` as the screen size source. That ignores whatever `options_.panelDevice` might say about the display. The panel device interface already has `AdjustDisplaySize(LONG*, LONG*)`. The test fake implements it by overwriting width and/or height only when it has a value configured, so the device only adjusts what it knows. My plan: when a panel device is present, install a lambda as the size source. It starts from the primary screen size, or zeros if that call fails. It lets the device adjust both values and reports success only when both end up positive. The lambda captures the `shared_ptr` by value, so it stays valid for as long as the settings keep it. Without a device, the behaviour stays exactly as it is now. Wrapping the call this way, rather than asking the device first, means a device that sets only one dimension still gets the screen's other one.

For activation, the frame currently has no hook on becoming active. I'll add an `ActivationWatch` on the window, created in `OnCreate` only when `IsPanelBuild()`, stored as `activation_`, and reset first thing in `OnDestroy`. That way no callback can reach a half-torn-down frame. The watch probably distinguishes losing activation to one of our own windows from losing it to another program's. `OnPanelActivation` uses that: when active it runs `FitFrameToPanel()` and calls `Start()` on the backlight. When inactive and not going to its own window, it calls `Stop()`. When inactive and going to its own window, it does nothing, because a dialog of ours taking focus shouldn't darken the panel. I go through `Backlight()` rather than `backlight_` so the controller is created lazily if needed, and I check for null because the controller may not exist.

The camera control has to be reachable from pages. So `Create()` calls `camera::RegisterCameraPlugin()` before anything loads, which needs the camera_plugin include. Registering more than once is probably harmless, but I should check that the camera tests, which register with their own options, don't conflict with it.

Tests should pin down a few things. A panel device that overrides the width and height changes the size the settings report. A device that overrides only one keeps the screen's other dimension. With no device, the size is unchanged. The panel-device frame tests should also cover the device's version object. Activation behaviour would ideally be checked too: fit and start when active, stop only when focus leaves to a foreign window.